Today, answers to invitation and expulsion-vote popups come back as "TRUE|…"/"FALSE|…" text through the main window's copy-data messages 0x505 and 0x506. That text then has to be split and trimmed again. The popups' answers should instead reach the window in-process as structured data. This avoids pipe-joined strings, and a popup that closes after its window is gone must not answer into it.

Right now this header defines its own PromptNotifier interface with ShowPrompt and ShowNotice. It also defines a PromptKind enum where Invitation is 1 and Vote is 2. The answers travel back separately as copy-data payloads. PromptsAndVotes splits each payload on '|' into six trimmed fields. So the inviter id sits at f[3] and the channel at f[5], because the accept flag takes position zero. The notifier component now has its own port with a kind, an answer structure and data. So I make this header a thin alias layer: PromptNotifier, PromptKind, PromptAnswer and PromptData all map onto the components types. Existing window code keeps compiling under the old names, and there is only one definition.

Other places have to follow. PromptsAndVotes registers an answer handler in its constructor and clears it in its destructor. It is made non-copyable, so the handler's captured this stays valid. It dispatches on answer.kind. It reads data[2], data[3] and data[4] directly, trimmed, instead of f[3], f[4] and f[5]. A denial with an empty inviter id should probably send nothing. The test fake collapses into an alias of the shared fake port. Tests should check the structured accept and deny paths, including the empty-id denial, and that no answer arrives after destruction.